The test helpers keep their own copy of the UTF-8 validity rules, separate from the library's validator. The two can quietly drift apart, so a test could accept or reject text differently from the code it checks. Separately, the edge-text generator ignores the filler text a caller puts in its spec and always pads with one fixed filler. I want test validation to follow exactly the library's rules, and generated edge texts to use the caller's chosen filler.

Today `valid_utf8` in the testing namespace decodes each sequence by hand. It accepts ASCII and lead bytes from 0xC2 up to below 0xF5. It checks continuation bytes and rejects truncated sequences. It also rejects overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. That is a second statement of rules the library already owns in `util/utf8.h`. Any fix to one copy has to be repeated in the other, or the tests and the library disagree. I'll make the helper a thin wrapper that casts the string_view's data to `const uint8_t*` and forwards it with the size. The call must be fully qualified as `::vornalith::valid_utf8`, because inside `vornalith::testing` the unqualified name resolves to the helper itself. Keeping an independent copy would give the tests a separate check on the library, but a copy that drifts is worse than none. The library validator should have its own direct tests on boundary inputs.

In `block_edge_texts`, the padding loop appends `kEdgeFiller` until the text reaches the requested offset, then trims with `resize`. The filler the spec carries is never read, so callers cannot vary it. I'll append the spec's filler instead. The `resize` still cuts the padding to the exact length, so a multi-byte filler can be split mid-sequence, just as it can now. An empty filler would make the loop spin forever, so callers must pass a non-empty one. Whether `kEdgeFiller` is still used anywhere, probably as the spec's default, needs a look.

A test should pin two things. First, the helper agrees with the library on truncated, overlong and surrogate inputs. Second, edge texts built with a non-default filler contain that filler before the prefix.